This file and several others no longer match the project's configured formatting. Short brace blocks sit on one line and long declarations wrap differently from the formatter's output. I want these sources brought back to the project's formatting so a format check passes and later diffs show only real edits.

In EnvironmentBlock, the loop that erases existing entries with the same name as a change is written as a single line with braces. The ProcessTree constructor's parameter list also wraps at a different point than the formatter would put it. This is probably drift from edits made without running the formatter, or under an older setting. Other files show the same drift in both directions: some lines need splitting and some wrapped expressions need joining.

I'll run the formatter over the affected files rather than reflow them by hand, so the result is reproducible and matches what a format check expects. This is layout only. The erase-or-advance loop keeps its exact logic, and the ProcessTree signature keeps the same types and order, so it still matches its declaration. The same sweep covers the shell-open recorder, the form builder, and the language and launch-sequence tests. No new test is needed. The build and the existing tests should pass unchanged, and the format check should report no differences.